The marginal-likelihood estimate gives no view of where its time goes, in particular how many kernel columns it computes and how long they take. I want each estimate to report its column count, column seconds and passes over K. That way slow runs can be explained without a profiler.

Today block_schedule::compute_column_prefetching computes a column across the pool with run_parts and records nothing about it. The estimate in the other file also computes its own columns in the gradient loop through kernel_column_rows, and that is not tracked either. To report columns computed and column seconds per estimate, the schedule needs running counters that the estimate can difference before and after solve_multi. Here I time the whole run_parts call on the calling thread with steady_clock and add one column with count_columns. That gives wall-clock time, which matches the header's comment about the calling thread's seconds. Summing per-thread time would overcount, because the parts run in parallel.

The counters are plain members updated only by the calling thread, so they need no atomic. The gradient loop does run on pool threads, and it keeps per-part arrays that are probably folded in afterwards. compute_column, the non-prefetching path, probably needs the same counting, and I still need to check it. A test should pin down that columns_computed grows by exactly one per prefetching call and that the seconds are non-negative. It should also check that the arithmetic results are unchanged bit for bit.